A catalogue's CRC index can only grow by doubling as keys are added, one rehash at a time. When the number of file records to load is roughly known ahead of time, such as a large DAT, callers cannot make room up front. That leaves them paying for repeated rehashes. They want to size the index ahead, and nothing about lookups or chains should change when they do.

Today Grow is the only way the slot table changes size. It moves the old slots out, assigns either kFirstSlots or double the old count, recomputes shift_ from the new size, and reinserts the keys. CrcIndexCapacity reports half the slot count. I'll split the rehash body into Rehash(slots), which takes any power of two, and have Grow call it with the same sizes it uses now. A public ReserveCrcIndex(keys) then returns early when the capacity already covers the request. Otherwise it starts from the larger of the current size and kFirstSlots, doubles until half the slots reaches keys, and rehashes once. That keeps the power-of-two and half-full invariants that shift_ relies on. I prefer this to calling Grow in a loop, which would rehash many times.

The edge cases are reserving on an emptied catalogue and reserving in the middle of filling it, when existing keys must survive the rehash. I'll add a fourth pass to the key-chains test. It clears the catalogue, reserves 5000 before loading, then reserves 20000 at record 1500. It checks the capacity each time and expects the usual chain comparison against the model to pass.